Choosing a source leaves the session in a half-updated state. Each selection path (disk by number, device node, single image file, image folder) writes its own mix of loose session fields: source kind, split mode, image file, image folder, device slots and selected slot. Whatever a path does not touch keeps its value from the previous selection, so the reader can see a mix of old and new settings. Choosing a source should replace the previous choice completely and in one step. Tests should be able to switch the source just as simply.

Right now `selectSource` and `selectImageFolder` set the source by poking individual session members. The image-file path sets `imageSource = 1`, `imageSplit = 0` and stores `imageFile`. The folder path sets `imageSource = 1`, works out `imageSplit` and stores `imageFolder`. The numbered-disk path resets slot 0 to `initialDeviceSlots()[0]` and sets `selectedSlot` to n. `selectDevicePath` puts the path in slot 0 and sets `selectedSlot` to 0. The only clean-up is `s.imageFile.store({})` at the top. A device selection made after a folder selection therefore keeps the old `imageFolder`. A reader that checks fields one at a time can also catch them mid-update.

The cause is that "which source" is spread across six fields with no single owner. I want one value that describes the whole choice and one session call, `chooseSource`, that replaces it. Each path then builds its own spec: `SourceSpec::disk(n)`, `SourceSpec::device(path)`, `SourceSpec::imageFile(path)` or `SourceSpec::imageFolder(folder, split)`. One option would be to keep the fields and add a reset helper that clears them before each path writes. That still lets readers see partial states, and it relies on every new field being added to the reset, so I'd rather not. With the spec in place, `selectDevicePath` and the up-front `imageFile` clear have nothing left to do.

The folder branch also carries the piece-counting and split rule inline. I'm moving that into a shared header as `countImagePieces` and `readsAsPieces`. The count and the decision then live next to the spec, and the choice logic does not depend on this file. The existing rule must carry over unchanged: read as one file only when there is exactly one piece and the total exceeds `kPieceSectors * kSectorSize`, otherwise read as pieces. I'll still check each piece with `openable`, so an unreadable piece keeps producing the same error. The size now comes from `totalBytes` rather than being summed inside the loop, so I pass `nullptr` for the size out-parameter. If `findFileNoCase` finds nothing on the second lookup, falling back to the plain piece name lets `openable` report the failure instead of silently skipping the piece.

The numbered-disk and device-node cases need care. The disk spec has to mean what the old code did: default slot 0 with the chosen disk index. The device spec has to mean the given path in slot 0 with index 0. I'll check how `chooseSource` maps these back so downstream readers behave the same.

Everything that reads `imageSource`, `imageSplit`, `imageFile`, `imageFolder`, `deviceSlots` or `selectedSlot` probably needs to switch to the stored spec. That includes `closeDeviceHandle`, the binding code and `readSectors`, which all need a look. Tests that flip `session().imageSource = 0` to read an image file as a device become `session().source.store(SourceSpec{})`. That relies on a default spec meaning a plain device read.

Tests should pin down several things. A default spec reads through the device path, including sector numbers above 32 bits. Selecting a device after a folder leaves no image data in the session. The folder split decision matches the old rule at its boundary: one piece at exactly the threshold is read as pieces, and one piece above it is read whole. A folder with a missing or unopenable piece still fails with an error.